Each enciphered message currently costs a separate kernel random call for its salt and initialisation vector. That overhead adds up on busy connections. Random bytes should be fetched in larger batches and handed out once each, while threads and forked child processes keep drawing distinct salts and vectors, never the parent's leftovers.

Today RandomBytes calls getrandom directly on every request. Because it keeps no user-space state, it is trivially fine across threads, but every message pays a system call. I plan to rename that loop KernelRandom and put a thread_local pool of 4096 bytes in front of it. The pool refills only when fewer bytes remain than requested, serves each byte once and wipes it after copying. Requests larger than the pool go straight to the kernel. Each message's header takes 16 bytes, so one refill covers 256 messages.

The catch is fork(). A child inherits the pool and would hand out exactly the bytes the parent is about to use. Checking getpid() on every call brings back per-call overhead, so I will register a pthread_atfork child handler that bumps an atomic generation counter. Each thread compares that counter with its pool's stored generation and discards the pool on mismatch. The handler is registered on the first draw, and a pool can only hold bytes after a first draw, so this ordering is enough. The new test warms the pool in the parent, forks, and has the child send its 16-byte header back through a pipe. It then checks that the parent's next header differs. The existing many-thread uniqueness test should still pass unchanged.